Pasting a picture from the clipboard onto the glyph board gives poor results. Every pixel that is not pure white becomes ink, so a pixel at (254, 255, 255) or a pale anti-aliased edge turns black and shapes come out fattened. A picture on a transparent background can fill with ink, because transparent black reads as black. Pasted pictures should become ink only where they are dark and mostly opaque, and what the editor itself copies should paste back exactly. Also, when a selection is dragged far off the board, its outline and its board position should agree.
</reasoning_effort>

Today the paste test pins a rule in which only pure white is paper. The old expectation has white as paper, while mid-grey (128, 128, 128) and the near-white (254, 255, 255) are both ink. The test uses Format_RGB32, so alpha never comes into it. This rule is why pasted anti-aliased art grows a dark fringe. A picture whose background is transparent probably fills with ink where the transparent pixels are stored as zero colour, since nothing looks at opacity.

The rule I want has two checks. A pixel is ink only if it is at least half opaque and darker than mid-grey. The boundaries have to be exact. Alpha 127 is paper and alpha 128 is ink. Grey 128 is paper and grey 127 is ink. I'll write one row of eight pixels that sits on both edges: white, 128 grey, near-white, fully transparent black, black at alpha 127, 127 grey, black at alpha 128, and opaque black. The first five read as paper and the last three as ink. The image becomes Format_ARGB32 so the alpha values survive setPixel. I'll keep the check that a paste reaches the row at once.

A threshold is not enough on its own to show that real pictures behave. So I'll add a second test that draws a black disc with QPainter, with anti-aliasing, on a transparent Format_ARGB32_Premultiplied image. It needs the QPainter include. The centre (6, 6) must be ink, and the transparent corners (0, 0) and (11, 11) must be paper. Premultiplied input matters here. The conversion has to read alpha correctly whatever the format, not raw channel bytes.

The same test should also pin a round trip. I ink a few pixels, select a rectangle, and copy through OnCanvasCommand with kCmdCopy to get the QImage. Then I clear the board and paste the image back at the squares of the same top-left pixel. The board must equal the snapshot. Between those steps the selection has to be dropped and the pencil chosen, so the clear acts on a plain board. This protects against any copy format the new threshold might misread, for example if copies were ever written with alpha or in greys.

The move test changes for a separate reason. The selection is moving into its own object that owns both the floating pixels and the background under them. The old expectation let the rubber rectangle stop at -cellSize while the selection's right edge was only known to be negative. That is two clamps that do not agree. After a -1000 drag I now want the selection to rest with its right edge at -1, just off the left edge. I also want the rubber rectangle to be exactly layout().squaresOf(selectionRect()), so the outline always shows where the pixels are. The rest of that test can stay as it is: no ink stays on the board, and grabbing the selection at its squares' centre still moves it back.

Other things change alongside this. Gestures get an explicit cancel, LoadRow and tool changes end a gesture before dropping the selection, and the shape-preview helpers leave the editor class. None of that alters these two tests. The paste conversion and the off-board clamp still need a look wherever the selection code now lives, to make sure they match the expectations above.